OrderTabChain should only put a window's controls into Tab order. Today it also moves the keyboard focus in a window that has none yet, which overrides wherever the window, or whoever opens it, wants focus to start. Choosing the starting focus should be left to the caller.

Right now OrderTabChain first builds the order: the inside stops, then the outside widgets, linked pairwise with QWidget::setTabOrder. Then, if window->focusWidget() is null, it walks the inside stops and calls setFocus(Qt::OtherFocusReason) on the first one that is enabled and isVisibleTo(window). That mixes two jobs. Ordering the ring is one job. Picking where a fresh window starts is another, and that choice belongs to the window. A dialog that wants focus on a default button or a search field gets overridden whenever no focus widget exists yet at the moment the chain is ordered. I considered adding a flag to keep the focus step optional, but the header already describes it as a separate promise, so it is cleaner to drop it.

I'll delete the focus block and trim the header comment to say only that the Tab chain is put in order, keeping the note about compound controls. The chaining loop stays exactly as it is. Callers that relied on the old implicit focus probably need a look, and they should set focus themselves where they want it. A test should check that the Tab order still follows the computed sequence. It should also check that a window with no focus widget still has none after the call.